A command that only needs to report how many quadruples in a list cannot be measured, because they repeat an electrode or measure no signal, today has to run a full check of the list to get that count. Large lists make this slow. The count should come straight from reading the list, so that such a report is cheap.

Today the count of unmeasurable quadruples comes from unmeasurableCount, which adds up the RepeatedElectrode and NoSignal findings of a CheckReport. To get it, a caller has to run checkQuadruples over the whole list, although it wants nothing else from the report. I want to drop that function and have the list reader count as it reads. ListResult gains an unmeasurable counter and an append method that stores each quadruple and bumps the counter when isUnmeasurable holds. That way the reader does one pass, and the result carries the count. Including geometry.h here is what lets the header call isUnmeasurable.

isUnmeasurable has to agree exactly with the two findings: a repeated electrode, or G = 0. Since it now runs on every quadruple read, geometry's stepSum and hasRepeatedElectrode are being made branch-light. The readers probably need to call append rather than append to quadruples directly, or the count drifts, and that still needs a look. Existing callers of unmeasurableCount need moving too. A test should pin down that isUnmeasurable equals repeated or noSignal for each case.